Every skinned control (button, edit, combo box, list box, slider, progress bar) carries its own identical copy of the skin name and index fields and their getters and setters. That duplication should be consolidated so the controls share one definition and cannot drift apart.

Right now CSkinComboBox declares m_strName and m_nIndex (defaulting to 0) next to SetIndex, GetIndex, SetName and GetName. CSkinButton, CSkinEdit, CSkinListBox, CSkinSlider and CSkinProgress each repeat exactly the same four accessors and two members. Any change to how a control's identity is stored would have to be made six times. I am moving that pair into a small non-QObject base, CSkinIdentity, in controls/SkinIdentity.h. Each control then inherits it after its Qt base, for example QWidget, public CSkinIdentity, or QLineEdit for the edit. Because the new base is not a QObject, moc and Q_OBJECT are unaffected, since the QObject-derived class stays first.

The accessor names and signatures have to stay the same, including GetName returning a const reference, so that existing callers compile unchanged. The default index must also stay 0. A test should build each control and confirm that the index starts at 0, and that SetIndex and SetName round-trip through GetIndex and GetName. I should also check whether any code reaches the old members directly rather than through the accessors.